Symmetry detection under-classifies round glyphs. An open circle, or the circular O of a geometric face, should match itself at every turn angle and be classed as fully symmetric. Today it is not, apparently because the black corners of the turned canvas drag the self-match score down. Classification should depend on the glyph, not the window's background.

Right now the grey score in evaluate counts every full-resolution template pel. In quick mode it skips only pels that the fit does not use and every odd index. When a model is matched against itself at an angle, the corners of the turned window are black canvas. Those pels sit far from any edge, they get scored, and they drop the self-match score. A circle then fails to reach full symmetry. A filled circle passes anyway; an open one or a round O probably does not. Background far from the strokes also says nothing that tells glyphs apart.

My fix is to mark each level-0 pel with forScore. A pel is scored only if its chamfer distance to a trained edge point is within a share of the window's larger side. I do this in trainModel, and evaluate skips unmarked pels in both quick and full modes. I considered masking the canvas corners at match time instead, but that would not cover neighbours reaching into a wide cell. The test should cover both glyphs. U+25CB joins the DejaVu list as F. The URW Gothic O must come out eFullSymmetry. DejaVu's elliptical O must stay H.